The admin tool's parsed command line lives in a struct named `Args`, yet it holds more than raw arguments: the command word and its operands, plus the options that qualify them, such as database, url, reason, state, name filters, limit and offset. Every handler (listing runs, audit, filters, approve and reject) takes one of these, and the name makes the handlers read as if they take the raw argv. I want the type renamed so that it says what it is, the one parsed admin command, with no change to behaviour, options or output.

Today `AdminCommand` declares an `Args a`, hands it to `ParseArgs` together with argc and argv, and after parsing passes it to `ListRuns`, `Audit`, `Filter` and `ChangeRuns` as a const reference. The struct holds the option strings (db, url, reason, state, from, name, sign, all_from), `same_as`, flags such as `has_reason`, limit and offset, and `words`, whose comment names it the command and its arguments. `ChangeRuns` reads `a.words[0]` to learn which command it runs. So the value is the whole command once parsed, not the argument list, and `Args` points the wrong way.

I'm choosing `Command`, since the entry point is `AdminCommand` and the handlers act on one command. I could also rename `ParseArgs`, but it does parse argv, so its name is still accurate and I'm keeping it. The variable `a` stays as well: renaming it would touch every field access in each handler and add noise to something that should be a pure rename. I also thought about splitting the options from `words`, but that's a redesign and not what I'm after here.

What has to change is the struct definition and each signature that names it: `ParseArgs`, `ListRuns`, `Audit`, `Filter`, `ChangeRuns`, plus the local in `AdminCommand`. These helpers sit in an anonymous namespace, judging by the closing `}  // namespace` just before `AdminCommand`, so they probably have no callers outside this file. I'll still search the project for `Args` to catch stray uses, such as a test that builds one directly. I'll also make sure `Command` doesn't collide with another name visible in this file.

As for testing, no behaviour moves. The existing admin tests, meaning parsing errors reported through `Usage`, filter rejection of a bad name, and the approve/reject exit codes 0, 1 and 2, should pass unchanged. A clean build is the main check. Any test that names the type directly needs its spelling updated.